The text-printer search keeps only one reply per printer MAC, so a printer that answers on two network interfaces is listed on just one of them. The search also keeps every printer that answers, with no upper bound, and no count of the answers it could not hold. The search should list each printer on every interface it answers on and keep no more than the search's printer limit. Printers beyond that limit should be counted and reported next to the dropped answers, so a caller can tell the list is incomplete.

Today CollectTextReplies files each reply with a matching code under a key built only from its MAC text, through filed.File. A later reply from the same printer on another interface therefore looks like a repeat and is thrown away. Every new printer is pushed onto `replies` and resets the quiet timer, with no limit. I want to build the key from the MAC text and the reply's interfaceIndex, so the same printer on a second interface counts as new. I also want to split the check from the filing: first Find the key, and skip it if it is already there. Then, if `replies` already holds `capacity` entries, count the reply as not kept and skip it. Only after that do I file the reply, push it and reset lastNew. Overflowing printers must not extend the quiet window, or a flood of them could hold the search open until the ceiling.

I report the count through an optional pointer and leave the return value alone, so callers that don't care can pass null. SearchBothFamilies passes SEARCH_PRINTERS_MAX and adds the text overflow to the config overflow in a new SearchReport field. A test should pin the cap exactly. With a capacity of N, N distinct printers are kept and the N+1th is counted. A repeat of a printer already kept does not count as overflow. The same MAC on two interfaces yields two replies.